The update window is a process-wide singleton. It is reached through static accessors and a global hand-over hook table. Tests must overwrite that table to see or stop the updater start, and a leftover window can carry from one test into the next. I want tests to open and own update windows the way the program does, record each hand-over to the updater and start the updater only when asked. No global state should be patched.

Today frmUpdate keeps a file-level QPointer and exposes instance() and loaded(). When a batch brings the main program or the database, handOverToUpdater runs the fields of updaterHandOver() in turn: remove the Places Bar entry, delete the tray icon, startDetached the updater, end the program. Tests replace parts of that struct. This ties the window to the shell and leaves shared state between tests. Since the window now just emits handOverRequested with the updater path and arguments, and Program owns it through a QPointer, the test support header should do what Program does. I'll keep a QPointer<frmUpdate>, create a window on demand, connect handOverRequested, record "start " plus the joined arguments in handOvers, and call QProcess::startDetached from programFolder() only when startUpdater is set.

On edge cases: the window now marks itself with unloaded_ rather than clearing a global. So open() must treat a window that is unloaded but not yet deleted as closed, and window() should open a fresh one in that case. drop() deletes the window to stand in for the program ending after a hand-over. The destructor deletes whatever is left and flushes DeferredDelete events, so a self-deleting window does not outlive the test. Tests that used instance(), loaded() or patched updaterHandOver() still need a look. They should pin down that a hand-over is recorded with "moveexedb" and that a closed window reads as not open.